Today every page fetch of a byte scheme, meaning any custom scheme an app registers to serve bytes, goes through WebKit's URI-scheme path. For large bodies that is a slow way to move data between the shell and the page. On the GTK shell, plain GET fetches of those schemes should take a faster shared-memory route where the shell can offer one. To the page, the result must look the same as a scheme response. If that route is unavailable or fails, the fetch should fall back to the scheme path. Apps and benchmarks must still be able to turn the new route off and use only the schemes.

At present, GtkShell builds its web context and calls register_schemes, which registers the internal app scheme and then every scheme in config_.schemes. answer_scheme serves all of them. new_web_view injects page_api_script(config_.version), and that script installs window.shell. Nothing in the page touches fetch, so every byte-scheme request goes through the URI-scheme request machinery. That machinery is the cost I want to avoid for big bodies.

The config now has shared_memory_bodies, on by default. I compute a shared_bodies_ member once, right after the context is created. It is true only if the flag is set, at least one byte scheme exists, and load_body_extension on the context with kAppScheme succeeds. I do this before register_schemes because the extension has to be in place before any view exists. If the load fails, shared_bodies_ stays false and the shell behaves exactly as it does now. That makes failure a quiet fallback, not an error. I am not trying to replace the scheme handlers. They stay registered in every case, because the page script falls back to the engine's own fetch whenever the shared path returns nothing, and that fallback lands on answer_scheme.

Two places need the list of byte schemes: registration and the injected script. So I pull the loop over config_.schemes into byte_schemes() and use it in both. register_schemes then puts kAppScheme at the front of that list, which keeps the order the same as before. The app scheme is not a byte scheme, so it does not belong in the script's list. page_api_script gains a byte_schemes parameter. When shared_bodies_ is false I pass an empty vector, and the script then leaves window.fetch alone because sharedSchemes is empty. I can see two call sites for the function, this one and the test in BakesTheVersionIn. Any other caller will also need the second argument, so I still have to check the rest of the project. After each view is built, if shared_bodies_ is true, I call serve_shared_bodies with the view, kAppScheme and the config, so that view can answer body requests.

The page-side wrapper handles the edge cases. Only string or URL inputs with a plain-GET init go the shared way: init may carry cache, mode set to cors, or a GET method, and nothing else. Request objects and other methods go straight to the engine's fetch. The hash is stripped from the response url and its type is pinned to cors, so the response matches what the scheme path gives. If FETCH_BODY is missing, throws, or returns no view, the request falls back to the engine's fetch. One more thing to get right is the placeholder replacement: VERSION is still filled by finding its first occurrence, which is fine only as long as no new placeholder name contains it.

Tests should check that with an empty scheme list the script does not wrap fetch, while VERSION is still substituted. With schemes present, BYTE_SCHEMES and FETCH_BODY should both be replaced. An integration check should confirm that a byte-scheme fetch gives the same body, status and headers with shared_memory_bodies on and off.